Reading a large result set is slower than it needs to be. For every row, the reader builds a new record and copies each column's name into every field, even when the names were already decoded once for the whole result. The name is also decoded or copied just so trace output can print it, even when tracing is off. Per-row work should cover only the row's values: column names should be held once per result, and a reader that walks many rows should be able to reuse one record instead of allocating a new one each time.

Today the six-argument `sql_record` constructor decides each field's name up front. It takes `columns->names[i]` when the caller supplied an `sql_columns`, and otherwise decodes `field.name` with `tk_utf8_to_wide`. Either way the result lands in a local `std::wstring`, feeds the two `TK_WTRACE` calls, and is passed by reference into `sql_field`, which presumably stores its own copy. So even the path that already did the decoding once per result still pays for one string copy per column per row. Then a whole record of heap-allocated fields is built and thrown away for every row.

I'll add a second `sql_field` constructor that takes a pointer to a name held elsewhere and passes it straight to `udb_field`. The base class presumably already has a matching overload; that still needs a look. When `columns` is non-null, the record points its fields at `columns->names[i]`. When it is null, the fields keep owning a decoded name as they do now. This puts a lifetime rule on callers: the `sql_columns` must outlive the record. I'm putting that in the header comment. I prefer this to a shared pointer because the result's column list already lives as long as the reader does, so reference counting would add per-field cost for no benefit.

The trace block only needs a name for printing. I'll put it behind `tk_trace_enabled(1)`, decode from `field.name` there, and call the plain `tk_trace`/`tk_wtrace` functions inside. That way a disabled trace costs nothing. The traced text will show the name decoded from the field rather than the copy in `columns`, which should be the same string.

For reuse I'll add `refill` on `sql_record`. It takes the next row of the same result and overwrites each field's value and size through `set_value`, leaving the names alone. It asserts that `size()` equals `n_fields` and that `row` and `lengths` are non-null. A NULL column still gets size 0, the same rule the constructor uses. `udb_field::set_value` probably needs to exist or be checked. The reader's fetch loop, which isn't part of this file, has to switch to building one record and then refilling it.

Tests should check that a record built with `columns` reports the same names and values as one built without. They should check that refilling across several rows, including NULL columns and binary blobs under both `blob_as_text` settings, gives the same values and sizes as building a fresh record for each row. They should also confirm the names survive a refill unchanged.